The native controls still talk to Windows through the ANSI entry points: they subclass with the ANSI window-procedure calls, send their messages through the ANSI senders, paste from the ANSI clipboard format and hand combo boxes and window titles raw narrow strings. Text with characters outside the system code page comes out wrong, and the ANSI and Unicode handling of the same window gets mixed. The whole control layer should work through Unicode: text handed in by the program should appear exactly as meant, and numeric fields should still accept pasted digits and nothing else.

Right now every control kind in this file gets subclassed with SetWindowLongPtrA, and PassOn forwards to the class procedure with CallWindowProcA, or DefWindowProcA when none was saved. Combo, button and image operations go through SendMessageA. ComboAddItem, ComboSetText and the plain SetWindowTextA path take the program's narrow text as it is, so Windows reads those bytes in whatever the active code page is. The program's own strings are probably 1252. Ctl_GetText in the shared control code is already being changed to fetch UTF-16 and keep the result in 1252, so on any machine whose code page is not 1252 the text we set and the text we read back would disagree.

I also want one character set for the whole window-procedure chain. If I install a procedure with the A setter on a Unicode window, the system treats the procedure as ANSI and translates messages on the way in and out. Detach, the image control's install and the size tracker are all moving to the W calls. If this file kept the A calls, the subclass chain would be half ANSI and half Unicode, and Detach's check of GWLP_WNDPROC against ControlProc would be comparing across that mix. So every SetWindowLongPtr, GetWindowLongPtr, CallWindowProc, DefWindowProc and SendMessage here becomes the W form, including the style reads in the numeric-paste check and the editable-combo setup. Those are plain integers and behave the same either way, but keeping them uniform means nobody has to reason about which ones matter.

For the text, I won't convert at each call site by hand. I'll include core/strings.h and use WideText(text).Get() wherever a narrow string goes to Windows. The temporary lives until the end of the full expression, and SendMessageW and SetWindowTextW are synchronous, even when the control belongs to another thread. That means the pointer stays valid for as long as Windows needs it. ComboSetText's empty-string check still looks at the narrow text[0], which is fine because an empty string converts to an empty string. CB_FINDSTRINGEXACT gets the converted text, so the match is against items that were themselves inserted as converted UTF-16.

PasteDigits needs the most care. It switches to CF_UNICODETEXT and reads wchar_t. GlobalSize returns bytes, so the bound becomes that size divided by sizeof(wchar_t). Without that, the scan for the terminating zero could run past the block another program filled. The rule stays the same: only the digits '0' to '9' followed by a zero inside the block count, and anything else (a sign, a space, a missing terminator) means no paste. Because the text is already UTF-16 and only digits, it can go straight to EM_REPLACESEL with SendMessageW, with no conversion. If the Unicode format is absent, GetClipboardData returns null and nothing is pasted. I rely on Windows to synthesize CF_UNICODETEXT from CF_TEXT for programs that only offer ANSI text. RemovePropA in Detach keeps its A form. Property names are atom-based, so I expect it still matches whatever SetProp call registered CTL_PROP_ID, but that registration still needs a look.

A test should pin down several things. An accented 1252 character set through Ctl_SetText on a button, and added and then selected by text on a combo box, should read back unchanged through Ctl_GetText. A numeric edit should accept "123" from the Unicode clipboard and reject "12a" and " 12". A clipboard block with no terminating zero inside its size should be rejected. Detaching a subclassed control should restore the previous procedure. Checkbox state should still read as the checked bit only.